Every window built on MyBaseWindow has a fixed size that the user cannot change. Some secondary windows need a resizable content area. It should start at a given size and stay within set minimum and maximum bounds. The window should also stay placeable, for example centred, before it is first shown.

Today setContentSize fixes the content size, and the class comment says the window cannot be resized by the user. The layout has a menu bar slot above the content, set through setMenuBar. So the window's size is the content plus the bar. A subclass that wants a resizable window has nothing to call. I add a sibling to setContentSize. It sets the layout's constraint to SetMinAndMaxSize so that the window's limits come from the content's minimum and maximum plus the menu bar. It gives the content those bounds, activates the layout and resizes the window to the starting size plus the bar's sizeHint height, or zero without a bar.

There is one catch. The layout only sizes the content once the window is shown. Geometry that is read before then, such as centring on the main window, would see a stale content size. So I also resize m_content directly to the starting size. The header comment needs updating to mention the new way out. A test should check that the window's limits and starting size follow from the content's plus the bar's height, with and without a bar. It should also check that the content has its size before show.